Dialogs are shown by starting zenity with posix_spawnp and collecting it with waitpid. That breaks inside a host that ignores SIGCHLD or reaps every child itself: the exit code, which is the user's answer, is lost. Zenity also inherits the host's ignored or blocked signals, and killing it leaves anything it started still running. I want one place that starts an external program from an argument list, never through a shell, optionally with a pipe to its input or from its output. It should wait with a deadline or a caller's cancel, report the real exit code, and kill the program together with its descendants.

Today the child-process class only makes copies of this process. Fork hands a pidfd over from the child through a socketpair, and WaitForEnd polls that pidfd, or a pid that is still pinned. WaitForEnd also calls CStopSignals::Received directly to decide when it was interrupted. The dialog code bypasses all of this. Its own Spawn helper calls posix_spawnp with no attributes, and its WaitExit calls waitpid. If the host has SIGCHLD ignored or a reaping handler installed, waitpid fails or gets nothing, so RunModal returns -1 even when the user answered. Zenity also starts with whatever dispositions and mask the host has.

Opening a pidfd on a spawned pid from the parent is no fix. The host may reap the program before the open and take its status with it. So I start programs through a keeper instead. The keeper is a copy made by the existing fork path, so it already hands over its pidfd. It calls setpgid first, so that its SIGTERM handler's kill(-getpid(), SIGKILL) hits only its own group and never the host's. It then spawns the program with POSIX_SPAWN_SETSIGDEF over every signal and an empty mask. It waits for the program and sends fixed-size reports over the socket: started, not started with the errno, or ended with the wait status. Because the keeper stays alive until this process closes the channel, its pid stays its own even without a pidfd. That is why Signal can fall back to kill(m_pid) when m_bProgram is set.

The fork happens in a process that may have other threads, so everything that allocates happens first. That includes the argv vector, the spawn attributes and the file actions, which all go into a plan object built before ForkChild. In the keeper I also close every descriptor except the channel. I use close_range where it exists and otherwise loop up to RLIMIT_NOFILE, so the keeper keeps none of the host's pipes open for as long as the program runs. The spawn itself comes before that close, because the file actions need the pipe end. To share the pidfd receive path, I split recvmsg out into ReceiveMessage. One edge needs care. If the pidfd handover times out after kHandOverMs, its one-byte message arrives later on the same channel. ReadReport skips it because its length does not match a report, and closes the descriptor it carried.

Failure paths need to produce clear values. Bad arguments give EINVAL. Pipe or plan trouble gives errno or ENOMEM. A fork error keeps its errno. A keeper that dies before reporting gives ECHILD. A keeper that closes the channel mid-run marks the program ended with status -1. ExitCode returns -1 unless WIFEXITED. Kill on a program sends SIGTERM to the keeper and then drains reports until the program has ended, and Release reaps the keeper. Detach drops everything and leaves the keeper to end with the program.

WaitForEnd should not know about stop signals, since a dialog has no reason to be cut short by them. It takes a cancel callback instead, and kInterrupted becomes kCancelled. ChildRun then passes CStopSignals::Received, and the StopSignals include moves there. The dialog code switches to Start with kFromOutput and reads from Pipe(). Its Stop and input-pipe path for non-modal dialogs still needs a look, and the header gains the new declarations.

Tests should pin down several behaviours. With SIGCHLD set to SIG_IGN, or with a reaping handler installed, the exit code of a program that exits with a known value still comes back. A missing program fails with ENOENT. Output arrives through the pipe. Killing a program that started a grandchild ends both. A cancel callback returning true yields kCancelled, and a deadline yields kTimedOut.